Platform trash operations each report failure in their own way. Resolving the parent uses an optional plus an error out-string, and moving to trash returns a bespoke outcome struct. Callers have to learn each shape. They should all report through the project's common system-error result, with the same user-facing "trash failed" message as before.

Today move_to_recycle_bin calls platform::resolve_parent with a std::string out-parameter and checks an optional. It then calls platform::move_to_trash, which returns a TrashOutcome holding an ok flag and a detail string. Both platform failure paths build the same error.disk.trash_failed message by hand. The platform side is moving to SysResult<std::string> and a new SysStatus alias, so this caller has to follow. I'll fold the repeated message into one local lambda that takes a SysError and uses describe() for the detail, still passed through utf8_lossy.

Two kinds of failure matter. Refusals of our own, like "not an absolute path", carry no call and code 0. Errno failures carry a call, a path and a code. describe() has to render both readably, and that still needs a look. The protected-path checks before and after resolving stay as they are. Other TrashOutcome and StartOutcome users, including tests, change alongside. A test should pin that a swapped-in link makes move_to_trash report !ok().